When a Lua file is writable but its folder is not, formatting it in write mode fails with only the system's "Permission denied". That reads as if the file itself were protected, so users look in the wrong place. The file is actually replaced by a new file written beside it, so the message should say plainly that the folder is not writable and name that folder. At the same time, each file should be formatted with its own settings, taken from the config files that govern it, rather than one set of settings for the whole run.

Today the per-file path takes one engine settings object for the whole run, built by `EngineSettings` from the command-line options. It calls `FormatText` with a `NullMessages` sink, turns any non-OK status into a message with `RefusalCause`, and separately refuses output larger than `kInputSizeLimit` with `OutputTooLargeCause`. The standard-input path repeats the same three steps. In write mode, any failure to open, append or commit the replacement comes back as `Failed("cannot write", status, ...)`, which only passes on the system's error.

The confusing message comes from how files are written. The replacement is opened in the folder and committed over the old name. Creating that file needs write access to the folder, not to the file, so a writable file in a read-only folder gets EACCES, and the user checks the file's mode and finds nothing wrong. I want a separate failure path for writes. When the error is EACCES, EPERM or EROFS, it asks whether the folder we already hold open is writable, using `faccessat` on "." relative to `folder.descriptor()`. If it is not, the message names that folder and says the file is replaced by a new file beside it. If the folder is writable, or the error is something else, the plain "cannot write" result stays as it is, so I never blame the folder without checking it. I use the descriptor rather than the path because the code is careful to reach files only through the folder it searched, and looking the name up again would work against that. On Windows the check is left out and the plain message is kept.

The folder name in the message needs care. `file.folder` may end in a slash or backslash, so I drop one trailing separator, but only when the name is longer than one character, so "/" stays "/". An empty folder means the current one and is shown as ".". Anything else goes through `ShownName`, so odd names are quoted the same way as elsewhere. Running as root is worth noting: `faccessat` will then succeed, so the message falls back to the plain one, which is acceptable.

For the per-file settings, the file path stops depending on engine types. It takes a `FileSettings` and calls `FormatLuaText`, which returns `ok`, `cause` and `text`. Standard input uses the same call, so the refusal wording lives in one place. That means `EngineSettings`, `RefusalCause` and `OutputTooLargeCause` go away, along with their declarations in the header, and the engine includes are dropped. I still need to confirm that `FormatLuaText` keeps the output-size refusal, since this file no longer checks it. If it does not, an oversized result would be written and the next run could not read it back.

Other code changes with this. `FormatFile`'s signature changes, so the folder run has to build the settings for each file from its config lookup and hand them through the work queue with the file. The standard-input path has to get its settings from a config lookup as well, and its refusals have to carry the shown name, since the cause no longer includes it. `ShownName` and `FormatLuaText` need their own includes here.

Tests should cover these cases. A writable file in a folder made read-only, in write mode, should report the folder-specific message naming that folder, and the file should be left unchanged. A path given with a trailing slash should show the folder without it. A file in the current folder should show ".". A write error with the folder writable should keep the plain "cannot write" wording. Check mode should never reach the write path. Refusals should still be counted as refused and carry the formatter's cause, and two files governed by different config files should each be formatted with their own settings.